The client window is unhelpful in a few everyday situations. With an empty data folder the project list is just blank, with no word on what to do or where project files belong. Projects copied into the folder, or arriving from the server, should appear in the list without a restart, and should disappear when their files are removed. Deleting projects must remove exactly the ones the user picked, even if the list changes while the confirmation is open. On a first start the window needs a sensible size with readable buttons. A window saved off every screen should come back into view.

Today the frame is built from a settings store and a data folder, and the project list is filled when the list is refreshed. Nothing I can rely on notices files appearing in or leaving the folder. An empty folder gives an empty list widget with no explanation. The saved placement is restored from the "Window" section by orientation prefix, and nothing checks whether that rectangle still lies on any screen. I'm adding tests in the client frame suite that pin down each of these behaviours.

For the folder, the frame will watch the data folder with a QFileSystemWatcher. Directory changes re-arm the watch, and both directory and file changes restart a single-shot 300 ms timer that calls RefreshProjectList. I use a settle timer instead of refreshing on every signal because a copy comes as a burst of writes, and a file still being copied keeps growing after it first appears. The empty state is an overlay on the list's viewport. It follows the model's rowsInserted, rowsRemoved and modelReset signals, not the refresh code, so it stays correct however the rows change. The list also needs a destructor that disconnects from the model, because the model empties itself on destruction after the overlay is already gone.

The empty-state test checks the heading text, a hint that mentions "Connect", and a read-only box holding the native-separator form of the folder path. Ctrl+A then Ctrl+C in that box must put the path on the clipboard. A project written into the folder must then be listed but not opened, and the overlay must hide. With a project open, writing another file and refreshing must leave the project, the session list and the New Session button alone. After closing, both projects are listed. Removing both files brings the overlay back. The waits use qWaitFor with a generous timeout, because watcher delivery is asynchronous.

Deletion is the subtle edge case. A refresh can run while the confirmation is modal, and a project that sorts above the selection shifts every row, so rows picked before the question may no longer match afterwards. I still need to check that DeleteSelectedProjects captures the selected paths before it asks. The test uses a message service that writes "Alpha" and refreshes from inside ShowMessage, then answers Yes. Only "Drop" may disappear, "Beta" and "Alpha" must remain, and two rows must be left.

For the first start, the normal geometry should be two thirds of the available area, centred, and the window then maximised, so that where maximising is not honoured the window keeps that size. The test shows the window normally, checks its size, and then checks that every button caption, measured in the 20-point bold display font, fits its button rect with 8 pixels to spare. It does this both in the list view and while editing.

Off-screen placement is a pure static function taking the saved rectangle, the screens' available rectangles and the primary one, so it can be tested without real monitors. A window stays where it is if at least 40 pixels of it show on some screen. Otherwise it moves to the centre of the primary screen, shrunk to fit. The cases cover a rectangle on a second screen, one that shows exactly 40 pixels and one that shows 30, one right of every screen, and one below that is also too large. A separate live check writes a floating landscape placement far off screen and expects an unmaximised 400 by 300 window inside the screen's available geometry. I'm also reflowing two spots in the test file to the formatter's style.